The worker that fetches web tiles keeps all of its logic inside the class body, and the handler for a finished request is one long function. It caches and hands over a good answer, schedules a retry, and records a final failure, all in one place. This is hard to read and hard to change safely, and the fetcher is about to get more work. I want the worker restructured so that each outcome of a request is easy to find and read on its own. Observable behaviour must not change: throttling, timeouts, retries, caching, counters and failure messages stay exactly as they are.

Today `WebTileFetcher::Worker` defines everything inline in the class: the constructor, `add`, `dropAll`, `pump`, `launch` and `finished`. `pump` starts jobs per host while `active` is below `connectionsPerHost`, spaces starts by a gap taken from `requestsPerSecond`, and sets a single wake-up timer. `launch` sends the request with a timeout timer that aborts the reply. `finished` then decides among three outcomes inside one nested `if`. If `rejection` returns an empty reason, the bytes go into the cache and the document or image goes into the batch under its lock. If the job still has tries left, it is pushed to the front of the host's queue after `retryPauseMs * tries`. Otherwise the failure counter rises and the batch is marked dropped with the translated message.

The problem is structure, not behaviour. The class declaration hides its member list under a hundred lines of bodies. The three outcomes are tangled into `finished`, so to touch one you must read all of them. I will keep the class as a declaration only and move the bodies below it as out-of-class definitions. I will also give each outcome of `finished` its own private member: one to deliver a good answer, one to queue a retry later, one to fail the batch for good. `finished` then only does the bookkeeping: it drops the reply from `mReplies`, schedules deletion, and lowers `active`. It skips the dispatch when `job.batch->over()` and calls `pump` at the end. That reads as the policy it is. Other files nearby are getting a similar tidy, for example a shared helper for rewriting the written map. This fits the same direction.

I considered just splitting `finished` and leaving the bodies inline. But the class would still be mostly code, and a nested class with out-of-line members is ordinary C++, so I move everything. I keep the existing doc comments on the declarations, and I add short ones for the new helpers.

One detail needs care in the retry path. The old lambda captured `job` by copy. Now that the job arrives by value, I move it into the capture. The pause, `retryPauseMs * job.tries`, must be computed into a local before the lambda is built. Otherwise it would be unclear whether `job` is read before or after the move. The deliver and fail helpers take the job by const reference. They only change the batch through its pointer, under `batch->lock`, and notify `changed` exactly as before. Deliver still writes to the cache before taking the lock, and the message text and `WebSource::withoutSecrets` call stay untouched.

Edge cases remain as before. A job whose batch is already over is still skipped both in `pump` and in `finished`. `dropAll` still copies `mReplies` before aborting, because aborting re-enters `finished`, which removes from the set. The retry still lands at the front of the queue, and `pump` still runs after every finish so freed slots get filled.

Nothing else should need to change, since the public surface of the worker stays the same. For testing I rely on the existing web tile tests and would check that they cover each branch. They should confirm that a good tile is delivered and cached, so a second run is served from the cache. A failing server should be retried the configured number of times before the run stops with its reason. The request and failure counters should match what the server sees. If no test pins the retry count, adding one that counts hits on a failing endpoint would guard the moved capture.